Profile sampling looks up the zone and terrain height for each sample point one at a time as it steps along the great circle. We want both look-ups done over the whole path at once, with profiles identical to today's, so each store can work through its points in one pass.

Today `SampleProfile` starts a `GreatCircleWalk` when not interpolating. For every sample it calls `Next`, then `TryZone`, then `TryNearest`, and falls back to `PointAtRange` when either look-up is unsure. The zone map and the terrain store now take whole arrays of `WalkPoint`s, so the sampler needs somewhere to keep the walk's points and the answers for each point. I'm putting that scratch space in the class as three arrays sized `TerrainProfile::capacity`: points, zones and heights. That avoids allocating per call and keeps large arrays off the stack. Because `std::array<WalkPoint, ...>` needs the complete type, `geo/PathWalk.h` moves into this header, and the source file no longer includes it itself.

The edge cases are the sentinels. A zone of -1 or a height of `CSRTM::kUnsure` means unsure. Any sample at or past `walked` uses the exact path, and interpolation gives zero walked points. Member scratch also means one instance shouldn't sample concurrently, which needs a check. Tests should show non-interpolated profiles unchanged, including samples near cell and tile edges.